The record screen view test is built on the old session-wide model. Each screen comes from the register-screen builder with a fixed clock, and the view is given the host directly. A throwaway engine opens the screen. The list-button test checks that the session's caller code and list-source string were set, instead of checking what the user sees.

The test should follow the move to a program context and a shared per-screen engine. The view and its engine should live together for the whole test. The list button should be checked by its visible result, the picked key and name landing in the field and its hint.

Right now Show builds the screen with BuildRegisterScreen and passes a lambda returning TempDatabase::FixedToday. It constructs RecordScreenView from m_test->session, the host and the screen. It then makes a local RecordEngine on the stack, sets its clock and calls OpenRecordScreen, so that engine is gone as soon as Show returns. That worked only because all the state lived in the session. Now the screens come from the screen catalogue and the test fixture is a context rather than a session, so the view needs the engine that opened its screen. The inquiry test already follows this shape, creating one RecordEngine with the context and host and keeping it alive alongside the screen.

So I build the screen with BuildRecordScreen(name) and hold a RecordEngine in a new m_engine member, constructed from m_test->context and the host. The view takes the context, the engine and the screen, and the engine opens the screen before the view shows. Without a fixed clock the builder probably no longer takes one, and the register screens test also drops its FixedClock helper, so I pass none. Whether screens that default a date still behave deterministically here needs a look.

Teardown order matters. cleanup resets the view, then the screen, then the engine, then host and test. The view holds a reference to the engine, so the view has to go first. I reset the engine after the screen, matching the inquiry test's order. init switches to TestContext and builds FakeHost from m_test->context.

In buttonsReachTheEngine the old checks read CallerCode and ListSource off the session, and that global state is going away. The list picker test is being reshaped around answering a key and name rather than writing into a caller form. So I have the fake host answer the next pick with "3" and "Dairy" before clicking button 4. I still check listPickers is 1, then assert that valueBox(4) shows "3" and hint(4) shows "Dairy". That pins the whole round trip from button to engine to host and back into the view, not an internal variable.